The rules for how the serial control queues and delivers its events are wanted as something I can test on their own, without a device behind them. Those rules are receive coalescing, one pending mark per line-error code, status changes always delivered, dropping on close, and behaviour during a sink. Today they are tangled into the control's private machinery. The event codes should stay available to users under their current names.

The header for the control now defines the CommEventCode enum itself: EvSend through ErTxFull, with the never-raised ones marked. It also pulls in comm/errormarks.h and std::deque, probably for a pending-event queue that lives inside Impl. The Impl comment only says the details belong to serialcontrol.cpp. Because the queueing policy sits there, the only way to test it is through the whole control over a scripted device. I want the policy to be a small type in comm/eventqueue.h, with push, take, enterSink, leaveSink and clear. The codes move into that header with it, so the serial control header includes eventqueue.h instead of errormarks.h and no longer needs deque. Users who write EvReceive or ErFrame still get them through serialcontrol.h. I'd rather do this than add a friend test hook into Impl, which would keep the rules coupled to timers and notifiers.

Impl itself probably moves to comm/serialcontrolimpl.h, and the comment should point there. The test support also moves to a shared fake device. The tests should pin down several cases. Repeated receives coalesce while one is queued, even across other events, and a receive comes again once taken. Status events never collapse. A line error is held once per code while queued, each code stays separate, and the same error comes again after delivery. Clear drops everything. Sink entry and exit each need their own cases as well.